Editing commands such as delete, import, protect and unprotect will act on any file opened as a pack, even when it lacks the pack signature or its header points to an index past the end of the file. They then write a pack header and entries over some other kind of file. They should refuse such a file and say why.

Today the edit paths only look at the archive object. deleteEntries checks that it is a TWMMyImageImages, initialized and not read-only, and importEntries checks editBlock. openPackFor in the CLI only checks the dynamic type. None of them look at the bytes on disk. A file that the opener accepts but that this program would never have written still gets rewritten in place. I want one predicate next to newPackHeader, checkPackHeader(header, fileSize), returning a Status with a reason. It takes a parsed header plus the file size, which keeps it pure and easy to test. The caller-side helper that reads the file stays separate.

The rules are these. The file is at least kPackHeaderSize bytes. The signature matches kPackSignature. The count is protectedCount when the pack is protected and count otherwise. That count and packedIndexSize are non-negative. An index offset of zero means no slots, so a non-zero count is refused. Otherwise the offset must lie in [kPackHeaderSize, fileSize]. The index size is packedIndexSize when it is positive, else 4 bytes per slot, and it must fit in fileSize - offset, written that way so the sum cannot overflow. Tests should cover each failure, plus the 64-byte empty header from newPackHeader, which must pass.